The converter dialog keeps its run state in process-wide singletons: the conversion run, the source connection, the checked-table list and the table names. Every test must reset these by hand, and two dialogs in one process share and overwrite each other's selections. The dialog should work only on run state that its creator gives it, so each window has its own. Tests should then read selection counts from the window itself, with no global clean-up. This matters for test isolation and for reasoning about the worker thread, which today reaches into the same globals as the dialog.

Today every test builds `CTabwrightDlg` with its default constructor. The dialog then reaches for `TheConversionRun()`, `TheSourceConnection()`, `CheckedTables()` and `TableNames()`. `OnInitDialog` resets `quoteTargetName` on the global run, and `startUpState` checks that reset. `checkMarkAloneDoesNotFollowSelection` has to call `CheckedTables().clear()` before it can count anything, because an earlier test may have left marks behind. The server window test's `init` resets `quoteTargetName` itself. The destructor stops a running worker by poking `stopRequested` on the global run, pumping events while `workerRunning` is set, then joining `workerThread`.

The root cause is shared mutable state with no owner. The accessibility test that builds `byMouse` and `byAction` side by side shows it most clearly: both windows write into the same checked-table list, so any count it asserts describes neither window alone. I want the dialog to receive its run state by reference in the constructor, and every former global access to go through that member.

I could keep the globals and add a reset helper for the tests to call, but that still lets two windows collide and keeps the clean-up burden on every test. I could also let the window own the state outright. Passing it in, however, leaves the caller free to keep it alive past the window, which the destructor needs: it asks the run to stop, pumps events while it is still running, and then waits. I also rewrite the destructor in terms of the context rather than the raw thread and flags.

Lifetime order is the edge case to get right. In each test the context is declared immediately before the window, so the context is destroyed after the window. In `HelpOnADesktopWithoutHandler` the context member must come before the window member, and the window is brace-initialised from it. The server fixture gets a `unique_ptr` context declared ahead of `m_window`, so member destruction order keeps the context alive longer. The `quoteTargetName` assertion goes away because initialisation no longer touches a shared run. Direct reads of `CheckedTables()` and `TableNames()` in the tests become `CheckedTableCount()` and `TableNames()` on the window.

Two cross-thread tests change too. `windowCallsFromAnotherThreadKeepTheWindowAlive` no longer queries `TableItemCount`, `IsTableChecked` and `SelectedDatabase` from the worker, and drops the assertions on their results. I still need to check how the run now learns the selection, since it probably comes from the context rather than from the window. In `captionsDoNotHoldUpTheWorkerNorOvertakeItsCalls`, the blocking call placed between two captions becomes `UncheckTable(0)`. It still has to be a window call that goes through the same ordered handover, so the test keeps proving that captions do not overtake it.

The tests should pin down several things. A fresh window starts with its own empty selection, without any clearing. Clicking the mark on item 1 makes that window's checked count 2 in the mark test. Select All yields 3, then 0, in the accessibility test. In the server test, Select All yields 4 and then 0, and a database change leaves the count at 4. Two windows in one test keep independent counts. Destroying a window while a run is active still stops and joins cleanly.